The four fixed-width register readers in CDrvTyped (ReadInt8, ReadInt16, ReadInt32 and ReadInt64) are near-identical bodies. Each calls ReadIntN with a hard-coded byte count and narrows the result. Keeping four copies in step is error-prone: a width or cast typed wrongly in one of them would go unnoticed. I want a single definition of "read a register of this width into this value, leaving the value untouched on failure". The public signatures and behaviour must stay exactly as they are, so callers see no difference.

Each reader today declares a local uint64_t initialised to zero and calls ReadIntN with the literal width 1, 2, 4 or 8. It then assigns to the caller's reference only when the return is 0, and returns ReadIntN's result. The only things that vary are the literal width and the cast target type, and the width is really the size of that type. ReadInt64 skips the cast because the types already match, but a static_cast from uint64_t to uint64_t is a no-op, so treating it like the others changes nothing.

I plan a private member template, ReadAs, that takes the value by reference and passes sizeof(T) as the width. That ties the byte count to the destination type, so the two can no longer drift apart. A free helper would be an alternative, but ReadIntN is a member, so a member template keeps the access simple. It is declared private in the class header with a comment saying the value is left alone on failure. Defining the template only in this source file is fine: every use is here, in the four out-of-line wrappers, so it is instantiated where its body is visible. The writers already call WriteIntN in a single line each, so they need no change. This fits the other tidy-ups going on in the driver classes, which fold duplicated read and write paths into one helper.

Tests should pin down three things. First, each width reads the right number of bytes and narrows correctly. Second, a failing ReadIntN leaves the caller's variable untouched and passes its error code through. Third, an 8-bit read of a high value still comes back truncated to the low byte.